Several places in the platform and logging code repeat the same hand-written loop: retry read, write, pread, pwrite or flock whenever it fails with EINTR. The copies differ slightly in form and are easy to get subtly wrong. I want one shared way to retry an interrupted system call, used everywhere, with behaviour unchanged.

Right now ReadWholeFile and WriteFileAtomic each call ::read or ::write, check for n < 0, look at errno, and `continue` on EINTR before throwing EReadError or EWriteError. The copy helpers, the pread/pwrite helpers in the log code, and the flock in TLog::CutLog all carry their own variants. Some use `got < 0 && errno == EINTR`, and the flock one is an empty while body. Every copy needs <cerrno> and its own branch. I'll add a small header in platform that exposes RetryOnSignal. It takes a callable, re-invokes it while it returns -1 with errno EINTR, and returns the final result.

I'm using a lambda-taking template rather than separate wrappers per call, because the callers pass different argument sets (pread/pwrite carry an offset, flock an operation). The error paths must stay as they are. WriteFileAtomic still unlinks the temp file before throwing, and ReadAll/WriteAll still return false on got <= 0. The <cerrno> include goes away where nothing else uses errno. A test should check that the helper retries on EINTR and passes through other errors, and success values, unchanged.